Playing music costs far more memory than the track heard needs. Starting a track queues every other MC_<n>.mid file to be measured for loudness in the background. Each measurement loads instruments a second time, and that memory is not returned afterwards. Only the track playing should be measured, and the footprint should stay close to that of the music being played.

The header declares MeasureAhead. When LevelPlayingTrack first sees a soundfont, it hands in every MC_<n>.mid that exists, and the worker's Job carries either bytes or a File path that RunJob reads and checks through ReadTrack. Every one of those measurements builds a synthesizer and loads its instruments. The memory freed afterwards stays in the heap, so a player sitting at the title pays for every track. Measuring ahead was meant to let each track start at its own level. I would rather have a track start at the median estimate and glide once it has been measured. I'm dropping MeasureAhead, the File member of Job and the file-reading path in RunJob. Job then always carries the MIDI bytes. I'm also calling malloc_trim after each measurement so the freed memory goes back to the system.

Outside this header, the caller's TrackFiles and measuredAheadFor go away. The engine changes alongside so that only the open track's instruments are loaded. The existing test used MeasureAhead, including a missing file, to seed the median. It should now seed it with LevelNow on track 11, and it should still check that the cache's known levels drive the estimate for the next unknown track.